The resource function's register BAR is only 1 GiB, so the chip's highest register blocks, such as PFC at 0x6024xxxx, are outside the window and cannot be reached through it. The register window needs to cover those blocks. The card's other host BARs must still be laid out without overlapping one another, and each must stay inside that card's own 4 GiB host slot.

Today card_functions places the resource function's BAR 0 at host_base with REG_WINDOW_SIZE, which is 0x40000000. BAR 2 sits at the hard-coded host_base + 0x40000000 and BAR 4 at host_base + 0x80000000. Every later function with no BAR 0 of its own gets a 64 KiB BAR at host_base + 0xc0000000 + i * 0x100000. Because the register window stops at 0x3FFFFFFF, PFC at 0x6024xxxx falls outside it. I'm doubling REG_WINDOW_SIZE to 0x80000000 in the header. With that change the hard-coded BAR 2 offset would land inside the register window, so I'll derive the offsets from the sizes instead. BAR 2 goes at host_base + REG_WINDOW_SIZE, and BAR 4 at host_base + REG_WINDOW_SIZE + MEM_WINDOW_SIZE. If a window size changes again, the layout then stays contiguous on its own.

With these sizes BAR 4 begins at host_base + 0xc0000000, which is the old base for the fallback BARs, so that base moves to 0xd0000000. Combined with the per-function 0x100000 stride, this keeps every fallback BAR within the card's 0x100000000 slot, provided the number of functions stays modest. I should check any other code that assumes the old 0x40000000 or 0x80000000 offsets, for example sysfs or resource emulation. A test should confirm three things. First, an access at the PFC offset falls inside BAR 0. Second, the resource function's BARs and the fallback BARs do not overlap. Third, all BARs of card index N fall inside host_base..host_base + 4 GiB.